A change to a project fails, and the code that puts memory back to match the file can itself fail partway. Today the restore stops at its first error, and the active image may never be restored. The project then carries a state that neither the file nor the user chose, and a later save could write it. Every part of the restore should still run. Reloading the project from its file should clear any refusal to save that came from such a failure.

Today recordsOfEveryObject builds an array of steps. The first restores the images through kRecordsToRestore and hookup, and the rest restore the free-item, point-item, continuous-interval and discrete-interval logs, among others. The returned lambda runs these steps in a plain loop and then calls GoToImage with the active image it captured. If any step raises, the loop ends there. The later logs keep their changed contents and the active image is never restored. I want every part to run even when an earlier one failed. So I am moving the GoToImage call into the step array as its own final step, capturing the active image up front. The whole array then runs through kRunEach, the same helper kRecordsToRestore and kUndoAdditions now use. That keeps one rule for "run all, then raise the first error" instead of a hand-written try/catch here. Restoring the active image becomes one step among the others, not something that only happens when everything before it succeeded.

The undo machinery in the other file now tells the database to refuse saves when putting memory back fails. So loadFromDB is where saves must be allowed again, because a full load makes memory match the file. I place a TkLoadAllowsSaves guard at its start: saves are allowed during the load, and the refusal comes back if the load throws. A test should make one log's restore throw and check that the later logs and the active image are still restored and that the first error still reaches the caller. A second test should check that saves are refused afterwards and allowed again after a successful loadFromDB but not after a failed one.